The durability test for saving files only trusts the saving code's own reports of what it did, and it only covers groups of files saved together. If those reports drifted from what really reaches the operating system, the test would still pass while a power cut could leave a file empty or half-written. I want the guarantee checked against the real system calls, and checked for a single file saved over an existing one, a single new file, a group spread over two folders, and a group of new files. No leftover temporary files should remain afterwards.

Today groupMakesEachFileDurableBeforeItReplacesTheTarget installs a callback through setDurableStepObserver. The saving code calls it with a DurableStep of flushed, replaced or folder, and the test turns these into strings like "flushed 1" and checks their order. Each file's flush has to come before its rename, the rename has to come before its folder's flush, and "folder a" and "folder b" each have to appear once. The weakness is that these are claims the code makes about itself. A step can be reported without the fsync or rename really happening on the right descriptor, and the test cannot tell. It also only exercises AtomicFileGroup with existing targets, so a plain save() and the case where the target does not exist yet go unchecked.

I want the test to look at the system calls themselves. A DurableCallLog records, while it is alive, the renames and the file, folder and file-system flushes that really take place, and it reports the first ordering problem through violation(). This replaces the observer, so the scope guard that reset it goes away. The batch test that used the same observer has to move to the log too. It needs a way to note when each file is reported done, which is what mark() gives it, so done can be compared against the durable calls.

I am turning the test into a data-driven one named eachFileIsDurableBeforeItReplacesTheTarget with two columns: the list of names, where more than one means a group, and whether the targets exist first. There are four rows: a save over a file, a new file, the old four-file group across "a" and "b", and a group of two new files. With one name the test calls save() directly. With more it builds AtomicFileWriters and adds them to the group. The part where a write fails after one byte and the file stays out of the group only makes sense for groups, so it runs only there. The commit has to return as many empty error strings as there are names.

The counts change for groups. The old test expected one "flushed" entry per file. The group now seems to make its data durable once for the whole file system, so I expect FileSystemFlush plus FileFlush together to equal exactly one. I count them together so the group may fall back to flushing one file without the test caring which. There should be one folder flush per folder, two when "b/2" is in the list and one otherwise. The number of renames should always equal the number of names. The ordering, data durable before the rename and folder flushed after it, is left to violation(), so the test does not have to repeat those rules itself.

New targets are the edge case I care most about. There the rename creates a directory entry instead of replacing one, so the folder flush matters even more, and the data flush must still come before the rename. The failed "a/5" must never show up on disk. Instead of comparing the listing of "a" against a fixed list, which would not fit every row, I check that "a/5" does not exist and that no entry starting with a dot is left in "a" or "b". That catches temporary files left over from a failed or finished write.

Every row must leave each target reading "new". The log must show the right number of renames and no ordering violation. Groups must show the expected folder-flush and data-flush counts, and no hidden temporary file may be left in either folder.